The AVX-512 text validator has two problems. First, it does not build cleanly with Clang. The step functions' forced-inline attribute is written in a form Clang probably rejects where it sits. The GCC-only diagnostic pragma around the byte permute makes Clang warn about an unknown warning option, which fails a -Werror build. Second, once a block contains a CR, every later vector still pays for the plain-text bookkeeping, including vector LF counting and the carried CR flag. The code should compile under both GCC and Clang and avoid that wasted work after the first CR. Output and counts must not change.

Right now every step of the main loop is marked with VELA_SHA_STEP. That macro expands to the AVX-512 target attribute, then [[gnu::always_inline]], then inline. A standard-syntax attribute placed after a GNU-style attribute, in the middle of the declaration specifiers, is something Clang probably refuses. Spelling it as __attribute__((always_inline)) keeps the meaning and is accepted by both compilers. In by_low_nibble, the push/ignore/pop of -Wmaybe-uninitialized silences a GCC 12 false alarm about vpermb. Clang does not know that warning and would complain about the pragma itself. So I wrap those pragmas in a check that __clang__ is not defined. I leave the GCC behaviour as it is, rather than dropping the pragma or adding a Clang-specific suppression.

The larger issue is the loop itself. Carry holds after_cr and normalising. count_not_lf adds up, eight bytes at a time, the bytes that are not LF once CRs are accounted for. The LFs that normalising drops are then subtracted at the end. This means every vector after a block's first CR still runs the plain-text path and also normalises, and it keeps the CR-adjacency state in play. My plan is to send the rest of such a block to a separate loop that only validates and normalises. Vector LF counting then happens only for vectors taken as they stand. normalise() counts the LFs it actually writes, probably into Written::lfs; I still need to check that field exists and is added into the total. This way the end-of-run correction for dropped LFs goes away, and the normalising loop avoids the extra mask work that the header comment warns costs a cycle each on Zen 4.

The comments need to say what the new arrangement is. The header should explain that only plain text has its LFs counted in vector registers, and that a block with a CR finishes in its own loop. The comment on count_not_lf should point to normalise() for the remaining LFs. after_cr is now only meaningful until the block starts normalising. I also need to check where the dropped-LF subtraction currently happens, and remove it, so nothing is counted twice or left out.

Edge cases to check: a CR in the last byte of a vector, followed by an LF at the start of the next vector. That pair crosses the switch into the normalising loop, so after_cr has to be passed across at that moment. Others are a CR as the block's final byte, a lone CR, CRLF across block boundaries, and partial tail vectors, whose lanes past the end must not count as LFs. Tests should compare the LF count and the normalised output against a scalar reference, with CRs placed at every offset within a vector and near block ends. CI should build with both GCC and Clang under -Werror.